Two registry-store tests fall short. The value-name round-trip test reads the quoted-and-backslashed name back with exactly the same spelling, so it never checks that case-insensitive lookup works for names containing quotes and backslashes. The killed-writer test decides whether the child has started saving from two separate reads of "Pass Count" that may disagree. Both checks should test what they claim, and the long lines should be wrapped.

In ValuesOfEveryTypeRoundTripWithAwkwardNames, each case holds a name to write, a name to look up, and a value. "Total Count" is looked up as "TOTAL COUNT" and "Blob" as "blob", so lookups are meant to ignore case. The `odd "name"\` case uses an identical lookup name, so awkward characters and case folding are never tested together. I will change its lookup name to `odd "NAME"\`. Only the letters change case; the quotes and the trailing backslash stay the same. The test then requires the store to find the entry regardless of case while keeping those characters intact. I also need to wrap that line.

In KilledWriterLeavesOldOrNewValues, the `begun` lambda calls readNumber("Pass Count") twice. The child writes to the store at the same time, so the first read can pass the 0xDEADBEEF check while the second returns another value. The two comparisons then judge different snapshots. I will read the value once into a local `uint32_t` and test both conditions on that one value. That makes the predicate consistent and also shortens the line. The rest of the round stays the same: the polling limit, the extra sleep, and the SIGKILL.